Scraping a large chapter catalogue is slower than it needs to be. The regex object copies the whole subject page, even when the caller no longer needs its own copy. Every group read also returns a fresh string, so a page with thousands of chapters pays for thousands of allocations.

I want a way to hand the page over without a copy and to read groups into a buffer the caller reuses. Reads must give the same answers as submatch_text, including for out-of-range matches and groups.

Today RegexObject::create takes the subject as a string_view and the object keeps its own copy. ChapterCatalogue passes the page in the same way, and every entry() call builds two new strings through submatch_text. On a catalogue page with thousands of links, that means one full copy of the page plus two allocations per chapter. I will have create take a std::string by value, so a caller done with the page can move it in. I will also add read_submatch, which writes a group into a caller's string and drops whatever was there. The header comment says it works like submatch_text without the position. ChapterCatalogue gets a read_entry that fills a ChapterEntry in place, and entry() goes through it. scrape_chapter_entries builds a std::string from its view, so its own signature stays the same.

I prefer adding a buffer-filling read next to submatch_text over changing submatch_text's return. Existing callers and the position out-parameter stay untouched, and the two reads can be checked against each other.

Tests should pin two things. The first is a subject with 5000 matches, read back in scattered order, including 512 and 513 in case storage is chunked, both through submatch_text and through a reused buffer that starts with leftover text. The second is a full sweep of match and group indices from -1 to 3 on a small two-group pattern. Each read starts with a stale buffer and must come out equal to submatch_text, so stale content never leaks through on an empty answer.